Every rule in a pass lists the boxes it reads separately from the formula that reads them. The list repeats what the formula already says and can quietly disagree with it. Rules should be written as just the formula, with the boxes each rule needs worked out from the formula itself.

Today each rule in a Pass is a pair. The first part is an explicit operand list, such as {R} for the circle's area or {A, B} for C = A / B. The second is a lambda over X that builds a Term tree. A Relation already builds that tree once at declaration, so the operands are knowable from it, and the hand-written list is redundant. I want each rule to be the lambda alone and to derive its operands by walking the tree. I would rather do that than keep the list and only check it, because nothing is gained by asking authors to write it. This also means splitting the relation header so Term, Scope and Step each live in their own header.

The inference has to match the old lists exactly. Only x[...] reads may count as operands. x.constant(kPi) must not count, and neither should x.leading(D). The B rule shows this: it reads leading(D) but was declared with only {A, C}. Literals like 2 and 90 add nothing. Rounded(..., "a^2") must still pass its operand A through. A read that appears twice, such as x[R] * x[R], should give a single operand. Tests should pin the derived operand set for each rule against the old declarations: the circle's R rules need only A or only P, the H rule needs P and B, and E's second rule needs only B.